Some of the parsing code doesn't follow the project's formatting style. Short functions are written on a single line, and at least one condition runs past the column limit. The code should be reformatted to match the configured style so formatter runs leave it alone and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today `IsDigit` has its whole body on the same line as its signature. In `ParseDecimal`, the check for an exponent marker is one long line that tests `pos < text.size()` and then whether the character at `pos` is 'e' or 'E'. Neither matches how the formatter lays out code. That makes any later edit near these spots produce unrelated whitespace churn. I'm applying the formatter's layout by hand rather than rewriting the logic. `IsDigit` gets its body on its own line, and the exponent condition breaks after the `&&` so the parenthesised 'e'/'E' test sits on the next line. Token order and operators stay the same.

The same cleanup goes into the neighbouring scoring and randomized-test sources. One-line helpers get split, long expressions and stream chains get wrapped, and the scoring code also gets a separate change to `AddMark`. For this file, no tests need to change. The existing parsing tests should still pass untouched, because the formatting changes don't alter what the code does.